Connections currently treat every server as a raw byte stream. Against a real telnet server, negotiation bytes show up on the console and in the logs, the server's option requests never get an answer, and every sent line ends in CR LF whether or not the server wants that. Each connection should be able to speak telnet or stay raw, chosen per `open` (`raw`, `telnet`) or by default through `-tn`, and take an `eol` of crlf, cr or lf. Separately, a connect cancelled by `!close` or by the end of the run should not count as a failed run.

Today `TSocket::receive()` reads a piece into `received_` and passes all of it to the console, the log files and the completion search. Nothing looks at telnet commands, so IAC sequences are printed as data and the server gets no replies. `sendLine()` copies the text plus "\r\n" into a 256-byte stack buffer, or into an `LString` when the line is longer, so the line end is fixed. On the connect side, `onConnectFailed()` always sets `connectFailed_` and calls `noteRunFailure()`. The socket layer now reports a connect that `close()` cut short as a kFdConnect carrying ECANCELED. Unless I tell that case apart from a real failure, `!close` during a connect would fail the run and hide the close notice.

I will give each connection a `TelnetFilter` whose mode `openConnection()` sets: the explicit `raw` or `telnet` from `cmdOpen` when one is given, otherwise `g_telnetMode`, which main fills from `-tn`. `receive()` runs the filter over the piece, which removes commands in place and gathers answers in `replies_`. What remains goes to a new `showReceived()`, which is the old display body taking a pointer and a length. `onClosed()` can then use the same path for whatever `telnet.finish()` still holds, for example a 0xFF that ended the last piece. Without that, such a byte would be lost.

Sending the answers is the delicate part, because they must not cut into the middle of a line. If the socket is not writable, a drain is in progress, or `unsentRest` already holds bytes, `sendReplies()` appends the answers to `unsentRest` and requests a kFdWrite. Otherwise it sets `draining` and transmits them the way a queued line is sent. `transmit()` can release the lock while it sends, and answers may be appended to `unsentRest` meanwhile. So when a send goes out short, it has to put its unsent tail in front of `unsentRest`; an assign would overwrite those answers. For the same reason, the direct-send path in `queueLine()` must request a kFdWrite when `unsentRest` is non-empty, not only when the queue is. I also widen the comment on `unsentRest` in the header to cover this.

For the line end, I store `eol` as an atomic on the connection, since any thread may send. `sendLine()` builds the wire form with a helper that takes the text, the line end and whether telnet is active. It probably also doubles 0xFF in telnet mode, which the old two-branch copy did not. I add `readLineEnd()` for `eol crlf|cr|lf`, with 10014 when the word is missing and 10047 when it is wrong, so other commands can reuse it. `cmdOpen` gains the `raw`, `telnet` and `eol` keywords. I also rename its outer `at` to `openedAt`, because the loop's own `at` shadows it and the wait deadline should clearly come from the start time.

In `onConnectFailed(int err)`, `connectFailed_` becomes true only when `err` is not ECANCELED, and only then do I note the run failure. The waiting lines are still reported in both cases and `kConnectFailed` is still set. The cancelled connection reaches `onClosed()` and prints its close notice.

Tests should cover these points:
- An IAC sequence split across two pieces, and a trailing 0xFF that only `onClosed()` flushes.
- Answers staying behind the rest of a short send and ahead of lines queued later.
- Each `eol` value, including a bad and a missing word.
- A 0xFF inside a sent line in telnet mode versus raw.
- `-tn` choosing the mode only when `open` does not.
- A `!close` during a connect leaving the exit status untouched.

The benchmark's `-tn:0` and `-tn:2` runs will show what the filter's scan costs.